The capture and project readers have moved into a formats subfolder under app, so this benchmark of a generated capture no longer builds against the old include paths. It needs to build again and keep measuring the same thing: the session's share of logging a parsed capture, item by item, per iteration.

The benchmark still includes CaptureAhead.h, CaptureReader.h and ProjectReader.h straight from app. Those headers now live under app/formats, and the other tests, the fuzzer and the session headers are already switching to that path. The fix here is to point the three includes at the new location. The generate and session includes stay as they are.

While I'm in the loop, it keeps a cached `count` and indexes `capture.items[i]`. A range-for over `capture.items` that passes each `app::CaptureItem` by const reference to `session.Log` reads more plainly and does the same work. The loop is timed, so I want it to stay just as tight: no copies and no extra calls per item. SetItemsProcessed can take `capture.items.size()` directly, since nothing modifies the vector during the run. StartLogger and StopLogger still wrap each pass, so every iteration begins with cleared statistics. There is no test to add. It is enough that the benchmark compiles and reports the same items processed per iteration as before.